When an atomic write fails and its undo cannot remove a side file, the file is lost track of. This covers a temporary file, or an earlier file's second name left after a failed removal. Such side files should be named in a note on the raised error. A later write of the same file should then clear them away. An earlier file still at its place should be left as it was.

Today the comment on the undo says only that a side file whose removal meets an interrupt is removed all the same. remove_quietly returns nothing and drops ordinary errors. So a temporary file or a kept second name that cannot be removed just stays, with no word on the error and no later cleanup. kept_copies() tracks only copies that an undo could not put back. I plan to have remove_quietly give back the error that kept a file, or the last interrupt when every try met one. The undo can then name each file left in a note on the error, even when the error is an interrupt the undo met. Those side files go into kept_copies() so a later write of that file removes them once its new file is in place.

A separate edge case is an earlier file whose removal failed before it acted. It is still at its target. Putting the copy back would be wrong here, so second_name checks with os.stat and samestat whether the aside name is just another link to the target. If it is, only the second name is removed.

A new file that could not be taken away also gets a note. The comment on the undo must describe all of this. Tests should cover these cases:
- a failing temp-file removal is noted, and a later write cleans it up;
- an earlier file left in place keeps its content, and its second name goes;
- an interrupt during the undo still carries the notes.